The player assumes every write to the sound device takes all of its bytes. When a signal the show survives cuts a blocking write short, the rest of the burst is lost and the receiver gets broken frames. Writes should carry on after a short or interrupted write. The emulated device should be able to reproduce these cases so tests can cover them.

Today send calls box::write once and adds the whole count to sent, whatever the write returns. On a real kernel, a blocking write hit by a signal the process lives through (a stop and continue, or a signal it ignores or handles) returns the bytes it took so far. If it took none, it fails with EINTR. So send has to loop: retry on EINTR, advance by what was taken, count only that in sent, and stop only when the device really fails. The emulated Dsp has no way to produce these cases, so I'm adding a hook to it next to played_bytes_source. Given the count a write is asked to take, the hook returns after how many bytes the signal comes. Zero means EINTR and should be traced as interrupted. Any answer of count or more means no signal during that write. I need size_t for this, which means adding <cstddef>.

The test should cut writes at varied points, including 0, 1, odd sizes and full writes. It should check three things: every frame reaches the receiver whole and in order, there are no bad bursts, and interrupted lines really appear in the trace. The total written must still end exactly on a fragment boundary, with nothing held back and no underruns. That confirms sent stays exact when writes are split.